Everything the program keeps on disk should belong to the user alone, but today folders are created world-readable (0755) and a brand-new file written through the atomic writer comes out 0644. Only the chat records try to stay private, with their own folder and file handling. Opening a stored file can also hang: if a FIFO or device sits where a record file should be, the open waits on it instead of failing. The goal is that folders come out 0700 and files 0600 across the board, and that opening anything other than a regular file fails at once with a clear error.

Right now `EnsureDirectory` and `MakeDirectories` call mkdir with 0755. `EnsureDirectory` also chmods a leftover plain file to 0644 before unlinking it. Under `FileAccess::Keep`, `WriteFileAtomic` gives a new file 0644; only `OwnerOnly` targets, temporary file included, stay at 0600. The chat record code works around this with a local `PrivateFolder`, which does mkdir 0700, falls back to `MakeDirectories` for the parent, and closes an existing folder to others if we own it. It also uses a raw open with `O_NOFOLLOW` and 0600, then `fstat` and a `fchmod` when needed. That check runs only after the open returns, and an open on a FIFO with no writer never returns. `RemoveRecords` opens with plain `O_RDONLY` and never checks the file type at all.

The cause is that the mode policy and the regular-file check live in one caller, not in the platform layer. I'll add two shared constants, `kPrivateFolderMode` (0700) and `kPrivateFileMode` (0600), and use them in mkdir, in the pre-unlink chmod and as the `Keep` default in `WriteFileAtomic`. The header comments that promise 0644 need updating too. The umask still applies, and it can only remove bits.

`PrivateFolder` moves into the platform layer as `MakePrivateDirectory`. It runs `MakeDirectories` and then stats the path, failing unless it is a directory. If the group or other bits are set and `st_uid` matches `geteuid()`, it chmods the folder down to the owner bits. I'm keeping this apart from `MakeDirectories` on purpose: callers that only need a folder to exist should not have the modes of existing folders changed under them. The owner check matters because a chmod on someone else's folder would fail or make no sense.

`OpenRegularFile` first stats the path so that a device or FIFO is never opened, reporting EISDIR for a folder and EINVAL for anything else. A stat alone can race, so I also open with `O_NONBLOCK | O_CLOEXEC` and check again with `fstat` on the descriptor. `O_NONBLOCK` keeps a FIFO without a writer from blocking the open. After confirming a regular file, I clear `O_NONBLOCK` again unless the caller asked for it. `O_TRUNC` is removed from the open flags and done afterwards with `ftruncate`, so only a confirmed regular file is ever truncated. Any failure closes the descriptor and restores errno. If the file was opened for writing, we own it and others can read it, `fchmod` brings it down to the owner bits; a read-only open leaves the mode as it is. `OpenRegularStream` maps fopen-style modes (r, w, a, plus '+' and 'x') onto these flags and wraps the result with `fdopen`, closing the descriptor and keeping errno if that fails.

With that in place, the chat record code drops `PrivateFolder` and its own fstat/fchmod sequence. It calls `MakePrivateDirectory` and `OpenRegularFile`, keeping `O_NOFOLLOW` in the append path and using the helper in `RemoveRecords` as well. A narrower `PrivateFile` stays for the name files. Other raw `fopen`/`open` sites in the project probably need the same switch, and I still have to look at them.

The tests should set a umask of 022 so the results match what most users see, and restore it afterwards. Cases to pin down: a new atomic-write file under `Keep` is 0600; nested folders from `MakeDirectories` and `EnsureDirectory` are 0700; an existing 0755 folder survives `MakeDirectories` but becomes 0700 through `MakePrivateDirectory`; `MakePrivateDirectory` on a plain file returns false. For the streams, each mode over each prior permission should give the expected content and mode, with read leaving 0644 alone. A FIFO with or without a reader, a folder and a device must all be refused without blocking.